When a worker decodes an AVIF or AV1-coded HEIF image, dav1d, which libheif uses underneath, writes its warnings and errors straight to standard error. Workers must never write to standard error themselves. Their output is supposed to go back to the walk so it is printed in order. Today dav1d's lines escape that rule, and they interleave unpredictably when several decodes run at once. I want every line dav1d prints during a worker's image decode returned with that decode's result, including lines printed from dav1d's own threads. Video decoding through libavcodec must keep working as it does now.

Today loadHeif resolves libheif's entry points by name, reading images with heif_context_read_from_file. The comment further down says a library's lines go nowhere, because a worker must never write on standard error. That holds for what we control directly. dav1d is different: libheif's AV1 decoder fills a Dav1dSettings with dav1d_default_settings and opens the decoder itself. libheif offers no way to hand dav1d a logger, so dav1d's default logger writes to stderr.

The one point where I can reach in is dav1d_default_settings. If the executable exports a function by that name, libheif's plugin (and libavcodec) should bind to ours before dav1d's, since the executable comes first in symbol lookup. That probably requires the build to export that symbol dynamically, which I still need to check. Our version then calls dav1d's real function and swaps in a logger when a decode is under way on the calling thread.

Finding the real function is the delicate part. dlsym with RTLD_NEXT looks like the obvious choice, but dav1d is pulled in as a dependency of a library we open with dlopen, so it may well not be in the global scope at all. Instead I take the return address, use dladdr to find the caller's shared object, and reopen it with RTLD_NOLOAD. Its own dependency list holds dav1d, and the executable is not part of that list, so dlsym on that handle cannot loop back to us. I close the handle right away, since RTLD_NOLOAD took its own reference.

The result is cached in a function-local static, taken from whichever caller arrives first. That is probably the same dav1d for libheif and libavcodec. If the lookup fails, the caller gets zero-filled settings rather than a crash.

The capture itself is an RAII object that pushes itself onto a thread_local stack and restores the outer one on destruction, so nesting works. The logger cookie is the object itself, not the thread-local pointer, because dav1d logs from its own worker threads. For the same reason append holds a mutex. Each line is formatted into a 1024-byte buffer, so longer lines are truncated, and a newline is added if one is missing. This stays correct only because libheif closes the dav1d decoder before its decode returns, so the object outlives the logger. libavcodec overwrites the logger afterwards with its own, so video is unaffected.

Alongside this I am switching the loader from heif_context_read_from_file to heif_context_read_from_reader and resolving heif_context_set_max_decoding_threads. The struct fields have to change to match, and every caller of readFromFile must move over.

Tests should pin down several things. A damaged AV1 HEIF decoded under a capture should put dav1d's lines into the string and nothing on stderr. Two concurrent decodes should each get only their own lines. Nested captures should restore the outer capture. A video decode should still get libavcodec's logger.